When a machine's serial console sits on one of its serial ports, that port gets a COM number like any other. The port list in the terminal dialog gives no warning about it. Users may open it raw at another rate, which garbles the kernel's messages and any login on it. The console port's tooltip should say that it is the system console.

RefreshPortToolTips walks the port combo box. For each entry it asks m_port.DescribePort(n) for the device path and builds a tooltip saying "COMn is <device>". When the device is a link, such as an administrator's COMn link, it adds the canonical target in parentheses. Nothing marks the kernel's console. The port layer is moving the console to the last number and gaining CSerialPort::IsSystemConsole(path), so the dialog only needs to ask. I keep the std::string from DescribePort and pass that same string to IsSystemConsole. I don't resolve the QString or the canonical target myself, because IsSystemConsole already treats a link as the device it leads to.

There are some edge cases. An empty path gives "No device" and IsSystemConsole returns false for it. A COMn link to the console gets both the target note and ", the system console". The old GetRoots accessor goes away, so any remaining callers still need a look. The port-layer tests should pin down that the console sorts last and that IsSystemConsole is true through a link. The tooltip code itself is thin enough that the port-layer tests cover the logic it relies on.